The debug overlay can show lights, performance and render information, but nothing about props, so there is no quick way to see how full the prop pool is or how many props are in view. I want a prop list panel, behind its own debug switch, that shows the pool's free count, how many prop forms exist and how many are inside the frustum. Its colours should flag the interesting states. A corrupt stored free count must not produce nonsense numbers.

TDebugManager::RenderManager draws each overlay panel behind a DebugSwitch check, for example info_performance and info_render, but no panel covers props. The prop pool already holds what I need: lProp, a linked list of TProp through pNext, plus m_nFreeCount and m_nInsideFrustum. I want the counting and colour choice to live in two small free functions, one taking the pool and one taking a row and the counts, that return plain values. Those can be unit tested without a canvas or device. A thin draw routine then only prints rows, and RenderManager calls it when the prop switch is on.

The counters are n0, the free count; n1, which comes to 5 for a two-prop list with 3 free, so probably list length plus free; and n2, the inside-frustum count. I will not trust m_nFreeCount blindly. A value above the stack's capacity clamps to 1024, and a negative value clamps to 0. The colours are ordered so the strongest rule wins. Nothing visible (n2 of 0) gives black on every row. Otherwise, when n2 equals n1, row 1 turns blue. If neither applies, row 0 is light grey and row 1 white. The black rule must be checked before the per-row defaults.

The prop rows should share a font size with the light list, so I am moving the light-specific font constant into a common list header and pointing DrawLights at it. The test should build a pool over two stack TProps and check n0, n1 and n2. It should then cover grey and white, the blue case, black on row 0, and both clamp directions of the free count. A local helper compares colours channel by channel.